Code outside a list box instance, such as layout code that sizes or places a list before one exists, has no way to learn how wide the list's scroll bar will be for a given arrow sprite sheet. It has to repeat the fallback rule itself. The width rule should be available from the class without an instance, and should stay consistent with what the list actually uses.

Today the scroll bar width lives in a private const member, ArrowWidth, in the source file. It returns the arrow sheet's cellWidth when a sheet is set and that width is positive, and otherwise falls back to kListDefaultArrowWidth, which is 14 and is exported from the header. Anything else that wants the same number has to call into an instance or copy the rule, and the exported constant invites that copying. I'll turn the rule into a public static, ArrowWidthFor, that takes the sheet pointer. ArrowWidth then becomes an inline forwarder passing arrowSheet, so ContentWidth and the existing callers are unchanged. I'll also move the default of 14 into the source file's anonymous namespace, because the new function is now the single public way to get the width.

Removing kListDefaultArrowWidth from the header can break other files that used it. I still need to search for those and point them at ArrowWidthFor(nullptr). Tests should pin down three cases: a null sheet gives 14, a sheet with cellWidth 0 or negative gives 14, and a positive cellWidth is returned as is. A further test should check that a list's content width still equals width minus that value.